The gateway currently only passes live values through: once a value changes, the previous one is gone, and nothing can show how a channel behaved over the last hours or days. Sites need a recorded history on disk. It should be switched on and given a location and limits in the site file. Operators should be able to keep noisy channels from flooding it while still confirming that quiet channels are alive, and to leave out some channels entirely. The site file must describe all of this and reject faulty settings.

Today the site header describes lines, devices and the Modbus map. Site carries the path, the lines and the ModbusMap, and DeviceSite carries name, path, unit settings and Modbus placements. Nothing says whether a channel's changes should be kept or where. To let a recorder and a history command work from the site alone, the site model has to hold two things. One is a per-device, per-channel recording rule. The other is a site-wide history location with its retention days and size cap.

I am adding a RecordRule with record, an absolute deadband and a heartbeat in seconds, where 0 means never. The defaults are to record everything, no deadband and no heartbeat. HistorySite holds the path, 30 days and 1024 MB. An empty path means no history, so sites without a [history] table keep working. Rules could have been a map of overrides per channel. Instead DeviceSite gets a records vector with one entry per channel, already resolved from the device's rule plus the channel's own entry. The recorder then indexes it by channel without merging anything.

Channel entries in the site file name a channel by name or by element, such as "D100". So I expose FindChannel, which returns -1 when nothing matches, for the reader and probably for the history command. The reader must accept "history" at the root and reject unknown keys. It must reject negative or non-numeric deadbands, check the bounds on retention and size, and report unknown channels. Tests should cover a device rule being inherited and then overridden by a channel entry, lookup by element, the defaults, and each error message.